The benchmark's ratio line says the second figure is the speed-up "on the slowest file for it", but that figure is the smallest per-file ratio, which can come from a different file. The wording should describe the number correctly so readers judge the target of 10 properly.

The benchmark prints two ratios. The first is the overall one, probeMs / oursMs. The second is smallestRatio, which is probably the minimum over all files of ffprobe's time divided by ours. The current text calls it the ratio "on the slowest file for it", meaning the file Duracion2 took longest on. That is not the same thing. A file can be slow for us and for ffprobe alike, so its ratio is high, while the worst ratio turns up on a quick file where ffprobe happens to be quicker still. Anyone comparing the figure against the target of 10 would then misread which case falls short.

I'll only change the wording, to "file by file, at least %.1f times". That states the figure as a lower bound over every file and leaves the calculation and the arguments alone. How smallestRatio is computed still needs a quick look to confirm it really is a per-file minimum. No test covers this output text.